Several test files each carry their own timed message-pumping loop, and they differ. The scrollbar-track test runs its own 700 ms loop around MsgWaitForMultipleObjects. Tests should share one way to run a window's messages and timers for a set time, so waits behave the same everywhere and are easier to read.

In the panel test that holds the mouse on the track, the current code waits for auto-repeat with its own loop. It records GetTickCount, then repeatedly calls MsgWaitForMultipleObjects with a 20 ms timeout and dispatches through dui_test::pump until 700 ms have gone by. Two other test files each define a private pumpFor that does the same job differently: pump, then Sleep(10), until a deadline. Since the shared test header is gaining a pumpFor that matches those copies, I replace the hand-written loop here with a call to it and keep the comment about room for several more repeats.

The wait stays at 700 ms. The behaviour changes slightly: the loop now sleeps a fixed 10 ms between passes instead of waking early on input. For a fixed-length wait that only has to let repeat timers fire, that does not matter. The shared version compares the deadline as a signed difference, so tick-count wraparound is handled. The test should still check that the thumb settles at c.to after the wait.